Every time a Favorites folder is shown again, its whole directory is read and sorted from scratch, even when nothing in it has changed. With thousands of shortcuts this makes going back to a folder slow. I want a folder shown again to come up quickly when it is unchanged. It must still reflect every change made since: an added, removed or renamed shortcut, a link whose target has turned into a folder, and a change made within moments of the last showing. A folder that has since been deleted must report an error, not its old contents.

Today `listFolder` calls `findEntries` on the folder on every call. It skips directories, keeps entries ending in ".url" with the suffix stripped, and sorts the names. Nothing is remembered between showings, so an unchanged folder costs a full read each time. I plan an object that keeps the last listing of each folder keyed by the folder's `FileStamp` from `platform/files.h` and returns it while the stamp matches. It will probably be built on the `RecentListings` template, which the registry user folders are getting as well. A directory watcher is the other option, but a stamp check made when the folder is shown needs no extra machinery.

A stamp is only as fine as the file system's clock. A change made in the same tick as the listing can leave the stamp untouched. So I only keep a listing once the later of the modified and changed times is at least two seconds old, and I take the stamp before reading so that a change made during the read shows up next time. Links are the second trap. A link's kind follows its target, and the target can become a directory while the folder holding the link keeps its stamp. `readFolder` will report whether it met any symlink, and such a listing is never kept. If the stamp says the folder is gone, I skip the memory entirely, so the read throws `cError` just as `listFolder` does now. `listFolder` keeps its behaviour by calling `readFolder` and ignoring the link flag.

Outside this test file, the Favorites header declares the new class and the benchmarks gain "changed folder" runs, so the cost of a real re-read stays measured.

The test needs `<thread>` and `<chrono>` to sleep past the two-second window, so that a quiet folder counts as settled. It should check that a folder containing a link drops an entry whose target became a folder. It should check that an add, an immediate remove-and-add in the same tick, and a rename all appear. It should check that an untouched folder still lists the same names, and that a deleted folder throws rather than answering from memory.